The dev server gives the wrong answer when a regular file is in the way of a folder. Making a directory where a file already sits, or below one, should fail with ERR_NOTDIR, and so should uploading below a file. Also, a client that restarts the same upload many times without closing ends up running out of file handles. Restarted uploads should keep working no matter how often they repeat.

Right now do_mkdir returns ERR_EXISTS for an existing non-directory target. When create_directories fails, as it does when a parent path component is a file, it returns ERR_FSACCESS. Clients should instead see ERR_NOTDIR in both cases. do_wopen creates the parent directories only at the end, ignores any failure, and stores the new OpenFile under a fresh handle. So uploading to "/plain/inner" isn't rejected at open, and every reopen of the same path without a close uses up one more handle in s.files. I'll move the parent creation before the handle is built and return ERR_NOTDIR if the parent still isn't a directory afterward. Then, before adding the new entry, I'll drop any existing s.files entries whose path matches the target.

Dropping the stale handles is simpler than trying to reuse one, and it matches how such clients behave. The tests should check three things. mkdir on "/plain/sub" and on "/plain" both return ERR_NOTDIR. Uploading to "/plain/inner" fails with ERR_NOTDIR. And 300 repeated wopens of "/again" all succeed.